The database export tests drop PGPASSWORD from the child's environment whenever the password is empty. A run meant to use no password may then pick up whatever PGPASSWORD the developer or CI shell has set, so results depend on the machine. Each test should state the password its run gets, even when that password is empty.

Today a small helper, withPassword, turns a password into an environment map for runProgram. For an empty password it returns an empty map, so the child process gets no PGPASSWORD entry from the test. What it sees then probably depends on how runProgram builds the child environment. If that environment is inherited, an outside PGPASSWORD leaks in. That matters most in BadSourcesFailWithAMessageNamingThem, whose cases carry their own c.password and expect status 2 with a message naming the source. A case meant to fail for lack of a password could connect with a stray one instead.

I am dropping the helper and passing { "PGPASSWORD", password } directly at both call sites: the run-making fixture method and the bad-sources loop. The empty string is then stated explicitly rather than left out. This is simpler than extending the helper with an "unset" branch. I still need to check that runProgram writes an empty value into the child environment, rather than skipping empty values or treating them as "inherit". If it does skip them, the change buys nothing. The existing expectations stay as they are: status 0 for good runs, and status 2 plus the message and source text for bad ones. Those should now hold no matter what PGPASSWORD is set outside.